In the anniversary list dialog, the second column is labeled "日期" (date). The column probably holds the recurrence rule rather than a plain date, so the header misleads users. Rename that header so it says what the column actually contains: the rule.

The AnniversaryListDialog builds its tree widget, m_list, with five headers: 标题, 日期, 下一次, 年数 and 提醒. The second column is titled "日期". The concrete next date already has its own column, "下一次". So the second column most likely shows how the anniversary is defined, such as a lunar or solar rule, and not a single calendar date. I'd still check the code that fills each row to confirm this. The fix is to relabel that header as "规则". I'll leave the other headers alone, along with the column order, the resize mode and the stretch setting.

Anything that looks up this header by its text needs a look, since the text is changing. That includes UI tests, accessibility checks, and any code that reads headerItem text. If such code exists, it has to be updated. A test should confirm that column 1 of lvAnniversaries reads "规则" and that the column count is still five.